The POSIX system header mixes its process, I/O and temporary-directory helpers with path queries that only the CGI program uses. Its declarations also sit in the global namespace, where they can collide with other names. The path queries should live in a header of their own, and every declaration should sit in the project's namespace.

Right now this header declares a self-cleaning temporary directory made with mkdtemp, write_out, read_standard_input and other helpers. It also declares a group of path functions: temporary_directory, absolute_path, own_directory, is_writable_directory, is_readable_file and is_executable. All of them are in the global namespace. The path functions answer a different question, namely what a path names and where things are. The CGI program is probably their only user, so anything that includes this header for I/O also pulls them in. I am moving them into a new paths header for the CGI program, keeping their comments unchanged, and wrapping both headers in namespace tarnvel.

A separate header seems better than merely reordering this one, because includers then choose which group they depend on. Other work still has to follow. The matching source files probably need the same namespace and a split of the definitions. Every caller needs either tarnvel:: qualification or a using declaration, and callers of the path functions need the new include. A build of each program, the CGI one included, should show that no unqualified or missing declaration is left. Existing tests of these helpers should pass unchanged once they are qualified.